The CLI tools and the validator each keep their own hand-copied copies of the plug-in's names: preference section and key, type values, plug-in group name, dialog item IDs and error codes. These can drift from the plug-in without anyone noticing. They should all come from one shared definition, so a rename in the plug-in cannot silently break the tools.

Today the `Make` command sets the mirror type with `session.setPreference("Type", …)`, passing a bare string. It also hard-codes 1 or 0 for sweep versus in-place. The session code holds its own constants for the plug-in group name and the dialog items, and the validator repeats the error codes and dialog items. Nothing ties any of these to what the plug-in actually reads. A rename or a renumbering on the plug-in side would leave the CLI writing a preference nobody reads. I want a single shared header, `MirtilNames.h`, that every consumer includes. I don't want another local constants block, because that would just add one more copy to drift.

In this file, that means including the header and using the shared type key along with the sweep and in-place values. The mapping stays the same: the option "1" still means sweep, and anything else means in-place. The other files also switch to the shared names, and their local definitions go away. A test should check that `make --type 1` stores the sweep value under the plug-in's own section and key, and that the plug-in then reads it back.